The limits on the indexed grid (smallest and largest tolerance, largest cell coordinate) and the finite-point check are copied privately into two graph sources. The copies already differ in their comments and could drift apart. Both sources should share a single definition.

Right now this file keeps its own anonymous namespace holding kMinIndexedTolerance (1e-150), kMaxIndexedTolerance (1e150), kMaxCellCoordinate (2^40) and a finite(Point3) helper. The edge-coincidence source has the same namespace with the same three values and the same helper. Here the comments explain the reasons: squares of differences near the tolerance have to stay normal and twice the tolerance has to stay finite, and with |x / cell| below 2^40 floor(x / cell) stays exact to 2^-13 of a cell. The other copy only points to VertexMatcher in graph.h. If someone changes one bound and not the other, the two grid paths quietly stop agreeing on what they index.

I'm moving the constants and finite into a shared header, graph/grid_range.h, and including it from both files with the same names, so the call sites stay as they are. I keep the longer rationale comments with the shared definitions. A namespace-scope header definition needs constexpr and an inline function, or it breaks the one-definition rule. The header also has to include <cmath> for std::isfinite, and I should check whether this file still needs <cmath> by itself. No behaviour should change. Tests should pin the boundaries: tolerances of exactly 1e-150 and 1e150, coordinates near 2^40, and non-finite points should take the same path (indexed or linear) in both files as before.